The label module repeats its own small helpers, DesignText in the design window and PrintText in the print code, to look up translated UI strings with a Chinese fallback. Each does the same job for a different part of the module. Message boxes and captions should all get their text through the project's one shared translation lookup, so that every string resolves the same way.

At present the design window builds its message and caption text with DesignText(key, chinese), and the print code does the same with PrintText. PrintText wraps core::TranslateText around a GBK-converted fallback, and DesignText probably does the same. Having two private copies means any change to how lookup or fallback encoding works has to be made in several places, and the copies can drift apart. core::Translated from core/translation.h takes the same key and fallback pair, so I can switch every call to it directly. In this file that covers the failed Settings.ini write message, the confirmation shown before saving an emptied print item list, and the shared "ProjectWinInfoa" notice title. I am not adding another adapter, because a per-module wrapper is exactly what is being removed.

Every key and Chinese fallback has to stay exactly as it is, so existing language files keep matching. Whether core::Translated converts the fallback to GBK the way PrintText did still needs a look, because otherwise untranslated text could show up garbled. The include goes in each file that uses the call. Once nothing calls PrintText, and likewise DesignText, those helpers can go. A test should check that a known key returns its translation and that a missing key returns the fallback unchanged. It should also check that the empty-list prompt still aborts the save when the answer is anything other than Yes.